When a remote peer goes silent mid-read, the playback engine keeps waiting on the request and its retries. Stop, Pause, a seek or a new feed then sit queued until the read gives up. Reads should give up as soon as newer user work is waiting, so the player stays responsive.

Right now playbackEngine() just constructs a PlaybackEngine with a ColumnCapacity sized from AvailablePhysicalMemory(), and nothing ties its data reads to its message queue. A read against an unresponsive peer holds the playback thread through the request and every retry, so queued Stop, Pause or NewFeed messages wait behind it. The data side probably offers setInterrupt taking a predicate. I want that predicate to ask the queue whether newer work is waiting. holds(id) checks one id at a time, which is too narrow. So the queue gets holdsNewWork(), which ignores speed changes and the export's own start and next-step messages, since those shouldn't abort the read they depend on. A closed queue counts as new work too.

I'm putting the wiring in a free function, InterruptReadsOnNewWork, instead of inside the singleton's constructor. That way standalone engines, like the benchmark's, can opt in, and the singleton calls it once inside its initializer lambda. The lambda captures a reference to the queue, which should be fine because the engine owns the queue and outlives it. Tests should pin down that a queued Stop makes the interrupt return true, that a lone PlayMsgSpeed or export-next does not, and that closing the queue does.